The interpreter-lookup tests for running files restate the whole extension and shebang tables row by row. Each new or renamed interpreter means editing both the lookup and a mirrored test table. That work adds nothing, and the rows that matter get lost among the trivial ones. I want these tests cut down to the behaviour that could quietly break. Extensions should match regardless of case. A specific shell such as bash or ksh should win over the generic shell. zsh is handled differently as an extension than as a shebang. Trailing interpreter arguments should be tolerated, and unknown inputs should yield nothing.

Today there are two data-driven tests, interpreterForExtension and interpreterForFirstLine. Each feeds RunHelper a table of inputs and compares the result, collapsed with value_or(QString()), against a Const::Command value. Most rows just restate a mapping: scpt to osascript, pl to perl, rb to ruby, a ruby shebang to ruby, and so on. The tests mirror the lookup tables rather than check their logic, so they only fail when someone edits a table on purpose. The same trimming is happening elsewhere in the test suite, where trivial tests are being removed.

A few rows do encode behaviour that is easy to break without noticing, and I want to keep exactly those. An extension of "PY" resolves to python, so extension matching ignores case. "workflow" maps to automator as well as "automator" itself. "zsh" as an extension gives no interpreter, yet a "#!/bin/zsh" first line maps to the generic shell. "#!/bin/bash" gives bash rather than shell, which matters if the first-line check tests substrings and "sh" would otherwise match first. "#!/bin/KSH" gives ksh, so shebang matching ignores case too. "#!/usr/bin/perl -w" still gives perl despite the trailing argument. "#!/usr/bin/node" gives nothing, so an unknown shebang falls through. I am dropping the rest, including csh, the env python3 form, the php open tag and txt. They are direct table entries or variants of the cases I keep.

I considered trimming rows but keeping the _data structure. I am folding everything into one plain test instead, interpretersIgnoreCaseAndTestNamedShellsFirst. Its name states what it guards, and eight assertions read more clearly inline than through QFETCH plumbing. I also plan to stop collapsing results with value_or. For hits I compare the returned optional straight against the expected command. For misses I assert that the optional is empty with QVERIFY. That is stricter than the old empty-string comparison, because a lookup that returned an engaged but empty string would no longer pass as "unknown". I need to confirm that QCOMPARE builds when comparing an optional against a QString here. If it does not, I will wrap the expected value.

Nothing in RunHelper itself has to change. Once this test exists, the ordering of named shells before the generic shell and the case-insensitive matching are still pinned. The test beneath, commandForFileRunsExecutablesAndScripts, stays as it is and keeps covering how a file ends up with a command.

What the slimmed test must pin down is this. Upper-case input resolves the same as lower-case for both extensions and shebangs. bash and ksh are recognised before a plain sh match could catch them. zsh shebangs fall back to shell while the zsh extension stays unknown. Interpreter arguments after the path do not stop detection. Unknown inputs return an empty optional rather than a default.